The GTK shell never tells its web context which language the page should use, so the web view probably falls back to whatever default the engine picks. The context should get the app's page language before any page loads, so pages match it.

Right now `GtkShell` builds `web_context_` from the website data manager, turns on the sandbox, sets the document-viewer cache model, and then registers the app scheme. Nothing in that setup says anything about language. Whatever the page ends up with comes from engine defaults rather than from the app.

I plan to hand the language over through a helper in `shell/page_language.h`, and call it once on `web_context_` straight after the cache model is set. Keeping the logic in the shell layer, instead of calling WebKit language setters inline here, keeps this constructor short. It also probably lets other shells share one rule for choosing the language. The call has to come before scheme registration and before any web view exists, so that the very first load already sees the language. The helper still needs a look for the case where no usable locale is found. A test should confirm the context carries the language before the first page request.